The sources, tests included, are formatted inconsistently: some lines run past the width the rest of the code keeps to, and short guarded returns are split across lines in some places but not others. Reformat everything to one style so reviews show only real changes.

In this test's main, the early exit for the "--hold" child mode is an if with its return on the next line. The child.start call in waitsForAnotherProcessAndKeepsEventsRunning sits on one line that is longer than the width I am targeting. The other files have the same issues, plus namespace braces on the same line and binary operators at the start of continuation lines. I am not changing any behaviour. The child still starts with "--hold" and "800", and main still hands off to holdLock before the QCoreApplication exists.

I would rather run the formatter over the whole tree than touch lines one at a time by hand, because by-hand fixes drift again. The formatter puts short single-statement ifs on one line, wraps long calls, and moves namespace braces onto their own line. It probably also needs a look at macros with continuation backslashes, such as QVERIFY_OK, so the alignment stays neat. No new test is needed; the existing suites should pass unchanged.